The File menu offers only Open and Exit. There is no way to print the current view, preview it, or pick and set up a printer, even though the OpenGL views and the application now support printing. Users should find Print, Print Preview and Print Setup in the File menu, grouped apart from Open and Exit, and Ctrl+P should start printing, like the other standard file shortcuts.

Right now CMainFrame::AddMenus builds the File menu from ID_FILE_OPEN, a separator and ID_APP_EXIT. AddAccelerators binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and the page keys, but has nothing for print. The commands now exist. CBaseGLView registers ID_FILE_PRINT ("&Print...\tCtrl+P"), ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, and CGlimraApp registers ID_FILE_PRINT_SETUP. Nothing in the frame surfaces any of them, so the feature is unreachable. The fix stays in the frame. I insert ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP between the Open entry and Exit, with a separator on each side, which is the conventional layout. I also add a Ctrl+P entry to the keys table next to the other file shortcuts, so the accelerator matches the "\tCtrl+P" text the view gives its menu label. ID_FILE_PRINT_DIRECT stays off the menu, since it shares OnFilePrint and would only duplicate Print.

The print and preview commands live on the view, not the app. When no OpenGL view is active, Print and Preview probably have no handler, so how the menu code treats an unbound ID still needs a look. I'd expect it to disable the item rather than drop it or crash. Ctrl+P should not collide with any existing binding in the table. A test should pin down the File menu order, that Ctrl+P dispatches ID_FILE_PRINT, and that Print Setup works without an open view.